Today a register record can be deleted while other tables still refer to it by its code. A budget unit with users, sectors or tramitações, a sector with tramitações, or a process type with processes just disappears. The leftover rows then point at nothing, and the name drops out of lists and reports. Deletion should be refused in these cases, with a message saying what still uses the record, for example "Atenção, procedimento cancelado! Unidade Orçamentária em uso por 2 usuários e 3 setores." Separately, the small Cadastra buttons should only be usable by users who hold the right to the register they open.

The registry forms are driven by a RegistrySpec: edits, grid columns, search rules and the SaveCheck list consulted on save. Deletion knows nothing about other tables. It checks that there is a record, asks "Confirma a Exclusão ?", and removes it. Every Cadastra button is a plain smallButton with the "Cadastra" hint. It is always enabled, even though the menu would refuse that register to a user without the entry's right.

I keep this declarative, like SaveCheck. Each spec lists UsageCheck entries: a COUNT query, plus the singular and plural noun. It also names itself in usageName for the message. I could override deletion in each particular form, or lean on database constraints. The spec approach keeps the referring tables visible next to each register, and the generic form can do the work once. The query binds the record's code to every "?". This matters for interessados, where a process names the person as both holder and applicant and must count once. So OR in one query, not two entries. currentUses counts at the moment the deletion is confirmed, not earlier, so rows added by someone else in the meantime are seen. Counts of zero contribute nothing. If every count is zero the list is empty and deletion proceeds. If a count cannot be read, it returns false with the database's text, and I refuse rather than delete blindly. The form's new connection-loss handling probably applies there too, and that needs a look. inUseMessage builds the text from usageName and the phrases. It picks singular or plural per count and joins them as in "2 usuários e 3 setores".

For the buttons, EditSpec gains rightTitle, the menu entry title. The cadastraButton helper sets it on top of smallButton. buildEditingTab disables the button when core::userHasRight says no. Unidades points at "Tipo/Unidade" and setores at "Unidades Orçamentárias". These titles must match the menu exactly, or the button is wrongly disabled.

Tests should pin down the message for one, two and three uses, and singular for a count of one. They should check that currentUses returns empty when nothing refers and false on a bad query, and that the two-placeholder query gets the code twice. They should also check that a Cadastra button is disabled for a user lacking the right and enabled otherwise.